MP4 export ignores each frame's own delay. ffmpeg reads the staged PNGs by their numbered name pattern at a single fixed frame rate, so every frame lasts 1/frameRate. Recordings with uneven or edited delays come out with the wrong timing in the video. The MP4 should keep every frame's delay, to the millisecond.

Today mp4Arguments takes a frameRate and has ffmpeg read the PNG files through the numbered name pattern. Every frame gets the same duration, and any per-frame delay is lost. The staging folder already supports a concat list with a duration per frame. So the fix is to have ffmpeg read a video-specific concat list, "video.txt", built by videoConcatList, and produce a variable-frame-rate video. I can't reuse the GIF's list.txt. It holds delays to the GIF's 20 ms floor and lists the last frame only once, and ffmpeg gives the last entry of a list a single tick. The video list therefore uses a millisecond time base with a 10 ms floor. It lists the last frame with all but 1 ms of its delay, then once more for that last millisecond, so the video ends exactly at the project's total.

With that, frameRate has no use and leaves the signature. Callers of mp4Arguments and exportMP4 need updating, and the MP4 export has to write video.txt into the staging folder through writeStagedText. Tests should pin down that the arguments reference the concat list rather than a pattern or rate. They should also check that the list's durations add up to the project's total, including frames below 10 ms.